The source files don't follow a single layout. Some short helpers sit on one line while others are expanded, trailing comments use two spaces in some places and one in others, and a few statements run past the line width the project uses. We want every file formatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

This is a whitespace-only pass over the file, part of the same sweep running across the other sources. Three things here break the style. First, is_digit is written as a one-line body, and the formatter's rule is to expand short function bodies onto their own lines. Second, the trailing comments on first and value in delta_decode_plain use two spaces before the slashes where the style wants one. Third, the xcalloc call that sizes record->bases in scf_allocate is too long, so it gets wrapped after the assignment with a continuation indent.

I'm not touching tokens, casts or control flow, so the goto release_record path and the cast of base_entries stay exactly as they are. I considered hand-editing only the worst spots. Running the formatter over everything and accepting its output is better, because the result is reproducible and the next run leaves it alone. The same sweep also reflows table literals in the tests and reorders an include in one of them; that reordering is probably harmless but still needs a check. No test is needed beyond the existing suite still building and passing unchanged, plus a check that the formatter makes no further changes on a second run.